When the output file is held by another writer, storing an image takes about twice the lock timeout before it reports the lock error. The first open waits out the timeout, then the fallback open waits again. A locked file should fail after a single wait.

StoreImage first opens the output with STORAGE_WRITE. On any nonzero error it throws that storage away and retries with STORAGE_OPEN_OR_CREATE. Only if the retry also fails does it print OutputFileMessage and return 1. The retry exists for files that don't exist yet. When the error is STORAGE_ERROR_LOCKED, though, the file is there and another writer holds it, so the second open almost certainly hits the same lock and waits out lockTimeoutMilliseconds a second time.

I'll skip the fallback when the error is STORAGE_ERROR_LOCKED. I'll also move the single error check after the optional retry, so a locked first attempt and a failed retry both go through the same message and the same return 1. All other errors keep the retry. A test should pin down that a StoreImage call against a file locked by another process returns 1 after roughly one timeout, not two.